The playback tests read captured log output through a pair of loose helpers, one that takes a mark and one that returns the entries logged after it. Test code should read the process log through a single object that offers both, so checks on log output stay consistent and easy to find.

At present the replug test calls `logMark()` to record where the log stands and later `logsSince(mark)` to get the entries logged since then, which it hands to `countLog` to expect exactly one error "Failed to prepare PCM after drop: No such device". These are two free functions tied only by naming. Accessing the log through `processLog()` puts the mark (`size()`) and the slice (`since(mark)`) on the same object. The free helpers probably just wrap that object now, so other tests and the helper definitions need a look and should move to it the same way.

The behaviour under test does not change. The speaker samples still have to match, the init line still appears once, and the error is still counted once within the window that starts before `processWaveFile`. The one thing to get right is taking the mark before the call. Otherwise the window misses the error or picks up entries from earlier tests. The longer `countLog` call only needs to be wrapped to fit the line length.